Deleting one note of a chord re-spaces the chord's whole voice, even when the chord keeps other notes. That moves notes that should stay put, and a tie into that voice from another voice's note at the chord's place is then judged a slur. Deleting a single chord note should leave the chord's time, its voice's placement and such ties as they were.

In DeleteMember, after the member is removed from its holder, the measure re-times the voice with UpdateStartTime and, whenever respace is set, calls NoteSpaceOrder over the voice with grace notes, then SwitchTieSlur. When the holder is a chord that still has notes left, nothing about the voice's timing has changed, yet NoteSpaceOrder re-places it. Where two voices deliberately stand apart from their times, that re-placement separates notes, so SwitchTieSlur no longer sees a tie from voice 2 into voice 1 at the chord's place as tiable and turns it into a slur. My plan is to note, right after removal, whether the holder is a MSG_CHORD with GetMsgNum() above zero, and to skip the re-spacing in that case. The re-timing stays. When the chord is emptied, it goes as before and the voice is still re-spaced.

The test-side comment describing the delete's effect has to say that re-spacing happens only where the chord goes whole. A new reduced-trace case should tie a voice 2 note into voice 1 beside a chord, delete one of the chord's notes, check that MSGFLAG_TIE_START survives, and check that undo brings everything back.